The reading CSV doesn't say what it measured. Open one later and there is no port, station, interval, resolution, module identity, program version or start time. A sensor the module flags as an error gets the same empty cell as a channel with no data. The decimals follow how values are shown on screen, so a column can mix "25.1" and "25.10". Spreadsheets that guess the code page also garble the "°C".

I want the monitoring file to open with a short block of "#" lines describing the run, then the header and one row per due read with a status. Values should always carry the run's full resolution, a flagged sensor should read "open", and a byte-order mark should be available on request. Then a file stays meaningful on its own.

Right now `ReadingRecord` is built from a `Layout` with four switches: fixed or shown decimals, a unit column, a status column and a station column. `Open` takes an `append` flag and writes only the header row. `Fields` writes an empty cell whenever a channel is not `State::Value`, so a sensor error and a missing value look the same. The unit column repeats `ResolutionText()` on every row, yet nothing records which port or interval produced the numbers. The test builds five layout combinations and has to declare `ReadingRecord::Layout` as a metatype to pass it through the data table.

That flexibility is the wrong thing for a monitoring file. Its content should be fixed: `time`, CH1 to CH8, `status`. Facts that never change during a run belong once, at the top, rather than in a unit column. So I'm dropping `Layout` entirely, not adding a fifth switch for a preamble. Another combination would only multiply the formats a reader has to guess between. With no per-instance layout left, `Columns` and `Fields` can be static, and `ReadingRecord` needs no constructor argument. The run description becomes a plain struct passed to `Open` with the port, station, interval, divisor, an optional module random number, the program string and the start time. A static `InfoLines` turns that struct into the "#" lines. `Write` now takes a required status. Every caller of the old constructor, `Open` and `Write` needs a look, and any that relied on the station or unit columns probably has to be reworked.

The preamble and the byte-order mark are general CSV concerns, so they go into `CsvFile::Open` as an extra argument rather than being written by `ReadingRecord`. `CsvFile` should write the BOM, the "#" lines and the header only when the file is empty. In append mode a second run then adds rows without repeating the preamble midway. `ReadingRecord::Open` always truncates, because one file describes one run.

A few edge cases need care. A read with no reply comes from `TemperatureReading::NoReply`, and all its channels should be empty with the status explaining why. A sensor error now writes "open", and a missing channel stays empty. Values always use `FixedText`, so hundredths show "0.00" and "10.00". The resolution line says 0.01 °C for divisor 100 and 0.1 °C otherwise. The random number is optional because it may not have been read.

The tests have to change with it. `recordFields` loses its layout column and instead takes a divisor, a status and whether the module replied. It covers tenths, hundredths (including "open" for the error mark) and a no-reply row with eight empty values. It also pins the one fixed header string.

`headerOnlyOnAnEmptyFile` should test `CsvFile` directly. Two appending opens with a "# one" preamble must produce the preamble and header once, followed by both rows. A non-appending open with a BOM must leave exactly the BOM bytes and the header. A new test opens a real record with a full run description. It compares the whole file line by line: the eight "#" lines, the header, and a hundredths row whose missing channels are empty and whose status is "ok".

`failedWriteStopsTheRecord` keeps its meaning but passes a default run description and an explicit status.